When automatic calibration of a scanned log fails, the user sees only an error message giving the reason. The review panel shows nothing of what the search actually read, so there is no way to tell whether the printed depths were unreadable, misread, or contradictory. Even when a calibration is found, the summary does not say how many printed depths were examined, or which depth lines were missed. The user wants the panel to show this in both cases, so that a result can be judged and a failure diagnosed.

At present `summaryOf` builds the panel text from the found calibration: depth lines, range and step, then one line giving how many printed depths were read and how many agree, then the skew. When the search fails, `CalibrationCommands::finish` only pops an error, and the panel keeps whatever it last showed. `FoundCalibration` probably already carries, or is about to carry, a count of labels looked at and a list of missed lines, since the report code records `labelsLooked` and `missedLines` and uses `missedLinesNote` for its warnings.

I'll move the label counts into a small helper, `labelsOf`, which reports looked, read and agreeing. Both the summary and a new refused view can use it, so the wording stays the same everywhere. In the summary I'll add the missed-lines note on its own line, but only when `missedLinesNote` returns something non-empty. The no-misses case then stays as compact as it is now. I'll reuse that shared note and not format missed rows here, because the report warnings use it too and the two should agree.

`showRefused` puts the failure reason and the label counts in the summary and fills the misreads area with the existing `misreadsOf`. Both buttons are disabled, because there is nothing to accept or reject. The caller has to show and raise the panel before the error box appears. Its message already ends with the failure text, so I'll drop the trailing period there. Tests should check that the counts appear in both views, that the missed note shows only when lines were missed, and that the buttons are off after a refusal.